Opening Properties on a station does nothing today; the window for a station's own pages is not wired up. Users want to edit and save the Wi-Fi profile of the network a station belongs to from that window. After a save, the profile's priority, auto-connect and auto-upgrade columns in the station list should show the new values. Saving must not disturb open views or background refresh of other adapters.

The interface class loads each adapter's stored profiles once, in LoadProfiles, skipping a name it already knows. GetProfileCount reads m_arrProfiles without a lock. Nothing can write a profile back or re-read the list, so a document saved through the service would leave our copy stale. Refresh workers already look names up through FindProfile while the list is in use. Once the user-interface thread can append a profile after a save, the vector itself needs a mutex: FindProfile, GetProfileCount, GetProfile, the push in LoadProfiles and the teardown all take m_csProfiles. The profile fields stay unlocked: a name never changes, and the rest is touched only on the user-interface thread.

I plan a SaveProfile that calls WlanSetProfile for the device's GUID, overwrites a profile of the same name and returns the reason code. On success it calls ReloadProfiles for that adapter. Reload updates the adapter's own profiles in place (position, flags, document) and appends unknown names. It leaves a name owned by another adapter alone and never deletes or replaces a profile, so pointers held by stations and dialogs stay valid. Stations whose network links an affected profile get MarkChanged. The table model must then treat priority, auto-connect and auto-upgrade as changing columns. On failure nothing changes. Tests should cover these cases: a failed save leaves the list untouched, a save of an existing name keeps the same pointer with new flags, a new name is appended, and a linked station's row is rewritten.